In a bank opened for update and loaded whole, edits that move the directory leave a child bank's data unreadable. Such edits include inserting a type that sorts first or a resource ahead of the child. If the child is then reached and released or forgotten, the next save writes garbage for it, and reopening the bank no longer gives the child's data back. A forgotten child also keeps naming the parent it came from, even after that parent is freed. A fetch that fails for lack of memory does not report it in the last-error word. All three should behave correctly.

Each resource entry carries two offset words. The word at entry+8 is meant to say where the data lies in the bank's file. The word at entry+12 says where it lies in the block when the bank is loaded whole. Today ShiftOffsets, which runs whenever an edit moves the directory, treats them as one value. For every entry flagged BZ_BANK_RES_IN_BANK it adds the delta to entry+8 and copies the result into entry+12. Fetch and BuildImage then read in-bank data through entry+8. While the data stays in the block, this works.

The trouble starts when a child bank is reached. Fetch copies it into a block of its own and clears BZ_BANK_RES_IN_BANK. On release or forget the entry no longer lies in the bank. From then on it is read from the file at entry+8, but that word has been shifted by edits that never touched the file. BuildImage reads the wrong bytes, or fails with BZ_ERROR_BAD_DATA_FORMAT, and the saved child is wrong. The root cause is that editing the block rewrites a word that describes the file.

My fix is to keep the two words apart. ShiftOffsets moves only entry+12, and the in-bank paths in Fetch and BuildImage read entry+12. Out-of-bank reads keep using entry+8, which an edit no longer touches. Another option would be to recompute a file position when the child is let go. That cannot be done reliably, though: after edits only the unmodified file knows where the bytes are, and that is exactly what entry+8 should keep. I still need to check that Save rewrites entry+8 to the new file positions, and probably entry+12 too, so the saveBetween case holds. In that case the bank is saved while the child is reached and then edited again.

A forgotten child becomes the caller's top bank, so Forget has to clear its link to the parent. Otherwise bz_Bank_GetParent returns a freed bank. Worse, editing the child later could mark a bank allocated in the freed one's place as modified. For Fetch, each allocation failure should call NoMemory: the copy of an in-bank child, the read buffer, and the failure to wrap as a bank. In that last path NoMemory has to come after the frees, because the frees may overwrite the last-error word.

The tests need a nested file, NEST.BZR, which holds the usual three resources plus BANK 1 with TEXT 4 "inner" and TEXT 5 "child". The first test opens it for update and makes an edit: inserting a type before all others, inserting BANK 0 before the child, or, in one save-between case, nothing. It then reaches the child and releases it or forgets and frees it, sometimes saving in between and inserting a ZULU resource after. It closes the bank and reopens it both whole and not whole. In every reopening the child's two texts and the parent's TEXT 2 must read back.

A second test forgets the child, checks that GetParent returns null with type and id zeroed, and frees the parent. It then creates a new bank, edits the child, and checks that the new bank's modified flag stays clear. A third test uses RawAllocFailure with growing grant counts. It covers a file-read text, a file-read child and an in-block child. Each time it asserts that a failed fetch leaves BZ_ERROR_NO_MEMORY and an unchanged entry, and that the fetch eventually succeeds.